In askOver, the three desktop questions (whether a tray host is registered, whether accessibility is enabled, whether a screen reader is on) are each written as their own ternary that repeats the test of whether the bus is the session bus. That layout hides the plain rule that these questions belong only to the session bus. On the system bus, only whether the bus answers is asked. I want that rule to read at a glance, with no change in what is sent or in what order.

Right now askOver sends the daemon's GetId, then sets desktopAsked when the bus is SessionBusProbe::Bus::session. It then fills trayHost, accessible and screenReader through three separate conditional expressions. Each one sends a property call bounded by questionsLimit when desktopAsked holds, and yields 0 otherwise. The behaviour is right, but the same condition is tested three times. The formatter also wraps the calls awkwardly, so a reader has to check each branch to see they share one rule. Nothing explains why the system bus skips these questions.

I'll declare the three serials as 0 up front and send all three inside a single if on desktopAsked. The order stays trayHost, accessible, screenReader, so serials come out as before. I'll add a short comment saying the desktop lives on the session bus and the system bus is only checked for an answer. I considered a small helper that sends a property call when asked, but three calls sharing one guard don't justify a new name. Plain locals are clearer than a lambda.

Nothing downstream should change. The later check of hello and daemon for 0 is untouched, and whatever reads trayHost, accessible and screenReader still sees 0 on the system bus, as the ternaries gave. A test should pin down two things. On the system bus only the hello and GetId exchanges happen, with no property calls. On the session bus all three calls go out in the same order and their answers are still matched to the right fields.